The tikvane-cli tool can only dump or build tables and watch a host. There is no way to ask it about days. Users want a `days` subcommand, run as `tikvane-cli days [--host H] [--port P] [--folder DIR] [CODE...]`. It should be listed in the usage text so people can find it.

Right now main turns argv into a vector of args and dispatches on the first one. "table" goes to runTableCommand with the remaining args. "watch" goes to runWatchCommand, which also gets argc and argv. Anything else prints the usage block to stderr and returns 2. The new command probably needs the same host, port and folder setup as watch. So I give its entry point the same shape: runDaysCommand(argc, argv, rest), declared in a new DaysCommand header. The raw argc/argv are most likely used for whatever runtime initialisation watch already does. I'm copying that convention rather than matching the table signature, though I still need to check what watch actually uses them for.

The dispatch is just one more early return before the usage fallback. The usage text gets a new line, and the watch line no longer ends the string literal. The DaysCommand source also has to be added to the build. A test should check that "days" reaches the new handler, that an empty or unknown first argument still prints usage and returns 2, and that the usage text lists the days form.